Today a running device's settings (its alarm rules and its reports) can only be applied when the host starts, and an event sink, once attached, stays attached to every line for good. I want to change a device's configuration while the service runs and to restart a single sink without restarting everything. If the device refuses the new settings, it must keep working with the ones it had before.

Right now MakeDevice does everything in one block. It calls Init, checks the rule file, calls InitSetting, sets the alarm recoveries and applies the reports. Nothing can re-run the settings part on a device that already exists. I'm splitting that part into a private ApplySettings, which returns the rule-file warning instead of pushing it to startWarnings_. Startup keeps pushing the warning, and a public Reconfigure can return it to its caller. Reconfigure finds the hosted device by dataId and applies the new config. On a ConfigError it applies `before` again and rethrows. I'm leaning on the assumption that settings the device accepted once will be accepted again.

For sinks, the host needs RemoveSink to match AddSink, taking the sink off each line's Events(). RunningSinks can then restart one kind, and it can drop a sink that failed to start. Both calls are only valid while the lines are stopped or parked, and the header comments must say so. Tests should cover two cases. First, a rejected reconfigure leaves the device with its old rules and reports. Second, a removed sink gets no further events.